Each form, such as the sales order window and the sales invoice variants, keeps its own private helpers for reading and writing the numeric id stored in a widget's tag. These copies could drift apart. The forms should all use one shared implementation, and their behaviour should stay the same.

In frmSales165 the ex-goods combo's id is stored with an unqualified setTagId in two places: in resetOwnFields after looking up LatestInvoiceExGood, and in showOwnFields from v.exGoodId. In frmSO a local anonymous-namespace pair does the work. tagId parses the tag with ValNumber, and setTagId writes QString::number(id) only when id > 0 and an empty string otherwise. The shared ui namespace already holds Tag, SetTag and SetFieldCheck, so I'm putting TagId and SetTagId there too and calling ui::SetTagId here. The frmSO copies get dropped, and frmSales161 and InvoiceWindow switch over as well. Where frmSales165's unqualified setTagId was declared still needs a look, so any leftover local or base-class copy can be removed.

The shared version has to keep the exact semantics. A zero or negative id must clear the tag, not write "0". Reading an empty tag must give 0, because checks like ui::TagId(TxtDCNo) > 0 depend on that. A test should pin both of these down. It should also confirm that a positive id set on the combo reads back unchanged.